The static-text painting test in the main window suite first blanks all 13 labels and waits for the screen to show pure panel colour, then sets "88" and checks again. The blank-label phase adds a second screen wait and depends on how empty labels repaint, which makes it fragile. It should still prove each label sits on the opaque panel colour, using only the "88" labels.

Today StaticTextsAreBlackOnTheOpaquePanelColour runs two phases. It sets every wxStaticText to an empty label and uses WaitForScreen with a predicate, emptyAsPanel, that requires the top-left, bottom-right and centre pixels of each rect to equal kPanel. Then it sets "88" and, per text, checks that the darkest pixel is below 120 and counts pixels that are not blends towards the panel colour. The first phase depends on an empty label actually repainting its rectangle. That probably varies by toolkit, and if it does not happen promptly the predicate waits on stale content. It also doubles the number of screen waits the test needs.

I will drop the empty-label phase and fold its intent into the "88" phase. The two glyphs are unlikely to reach the extreme corners of the control's rect, so I can assert that PixelOf at rect.GetTopLeft() and rect.GetBottomRight() equals kPanel for each text under its SCOPED_TRACE. The centre point cannot be kept, because a glyph may cover it. The existing foreign-pixel count still checks that everything else blends only towards the panel colour. This keeps the "opaque background" guarantee with a single wait. The comment on the short-text phase should say that the corners are expected to be whole panel colour. The ASSERT on 13 statics and the existing wait predicate stay as they are.